The logging set-up can only be pointed at a file name: it opens that name itself, truncating whatever is there. The plug-in's log set-up needs to open the log file on its own terms: private permissions, only when the name is free, never through a link, and wrapped in a stream that caps its size. It still wants the same option words to decide the levels, timestamps and thread ids. It should be possible to hand logging an already opened stream, which logging then owns, instead of a name. Everything else should behave as it does with a file.

Today `ConfigureLogging` does two jobs in one body. First it walks the option tokens, tracking a current level that starts at `LS_VERBOSE`. Along the way it turns on `g_timestamps` and `g_thread_ids` directly, and it records the file level, the debug level and whether "encrypt" appeared. The debug and file levels start from `g_debug_level` and `GetStreamSeverity(nullptr)`. Then, when the file level is not `LS_NONE` and the name is non-empty, it opens a `FileStream` with "wb" and disables buffering. If either step fails it discards the stream. Finally it sets encryption and calls `SetDebugSeverity` and `SetLogStream`.

The caller cannot control how that file is opened, and a "wb" open is exactly what the set-up code must avoid. One alternative is to call `ConfigureLogging` with no file and then call `SetLogStream` by hand. That would make the caller reimplement the level parsing to know which file level to pass. Another is to add open-mode parameters to `ConfigureLogging`, but that still cannot produce a capped wrapper stream. So I will pull the token parsing out into a helper in an anonymous namespace. It will return the debug level, the file level and the encrypt flag, still setting the timestamp and thread-id flags as it goes. The existing `ConfigureLogging` keeps its behaviour on top of it. A new entry point in the header takes a `StreamInterface*` and applies the parsed levels to it.

Ownership is the main edge case. The stream is owned from the call on, so when the options give no file level it must be deleted rather than leaked. A null stream stands for a file that would not open, just as a failed open does today. Buffering and "encrypt" are the stream's business, so the new path leaves them alone, and the header comment should say so.

The test should run every option case through the new entry point with a sink-backed stream. It should check that the stream severity equals the case's file level and that the stream is deleted exactly when that level is `LS_NONE`. Debug output and stream output should match the expected probes, and the thread-id prefix should appear when asked for. A second pass with a null stream should leave the stream severity at `LS_NONE` and `min_severity` at the debug level.